The poll-cycle tests leave several behaviours of the main window unchecked, and the scripted server they use cannot act them out. It can only hold every status change or none. It always serves the same list and the same success reply. It cannot drop a reply halfway.

I want tests that pin down these behaviours:
- The busy cursor stays until the last of several changes is answered.
- A change whose reply timed out or broke off is reported as possibly made, and a poll follows at once.
- An unreadable list is reported while the cycles go on.
- The tray icon is grey until the server answers, and turns green as soon as the server recovers.
- Quitting while a message box is open still ends the program.

Today the scripted Kestaro in these tests answers the login, the list, the status change and the counts. The list and the change reply are fixed strings. The update-status route waits on a single boolean, FHoldingChanges, so a test can hold all changes or release all of them. That is not enough to check the busy cursor across two changes. I need the first change answered while the second still waits, so I can see that the cursor is still overridden and that ChangesWaiting reads 1.

I replace the boolean with two counters. Each arriving change takes an index from FChangesArrived and waits until that index is below FChangesLetThrough. Holding sets the let-through mark to the number already arrived, which matches the comment: changes that arrive from now on wait. Releasing sets the mark to the int maximum, and letting one through raises it by one. A per-request queue of promises would also work. It is heavier, though, and the counter pair keeps everything under the one mutex and condition variable the class already uses. The default stays at the maximum, so existing tests that never hold changes behave as before.

The change reply and the list become members with setters, and their defaults are the old strings. This lets one test serve a list whose student name carries a byte that is not valid UTF-8. The window must report that in an error box. It must keep the counts already shown (the pending label still reads 3 after SetCounts(6, 0)) and request the list again on a refresh.

For the lost-reply case I need two distinct failures. One is a stall, which I get by holding the change and shrinking StallTimeoutSeconds in THttpTransport::Limits to 1, then restoring the saved limits afterwards. The other is a reply cut off mid-body. That needs a BreakOff flag on the server's reply: a content provider declares twice the body's length, writes the body once and returns false, so the connection drops after the status and headers. The test expects the box text to name the cause and to say the change may have reached the server. It also expects exactly one more counts request, with the poll interval set to 3600 so that request can only come from the follow-up poll. The held case is released at the end of each iteration, so the server can shut down without a handler stuck for twenty seconds.

For the tray I need the server to recover between the counts and the list within one cycle. When asked to, the list route flips the counts status back to 200 under the lock. The test then expects the counts to be requested twice in quick succession. That relies on the window re-polling once the list answers after a failed count. That behaviour, along with the grey icon before the first answer and while a second timer tick finds a cycle still pending, probably lives in the window code and needs a look there. The tooltip must read the connected text at the end.

Last, exiting through MniExit or EndWithoutAsking from inside an open box must make QApplication::exec return 0. A guard timer exits with 1 after ten seconds so a hang fails instead of blocking. I should also confirm that IsPolling, ChangesWaiting, EndWithoutAsking and TrayIconIsGrey exist with the meanings these tests assume.